Journals of renames currently put an extra fourth field, the file's inode number, on item lines. That changes the journal's three-field format, and an inode alone poorly identifies a file. Journal lines should go back to three fields, with richer file identity kept elsewhere. Undo should still refuse files that were replaced, and journals with no identity data should still restore by names.

Right now journalItemLine takes an optional fileId and, when it is nonzero, appends a comma and the number after the three quoted fields. The journal's own format then depends on whether an inode was known. An inode alone is also weak. It can be reused, and on some file systems it is not lasting. I'm moving identity into a companion file beside the journal. The companion records the file system id, inode, birth time, size and modification time, and each of its lines is tied to one journal item line by that line's number and an FNV-1a check over the line's bytes. If a journal line is cut off or rewritten, its identity is then ignored instead of being misapplied.

So journalItemLine loses its fileId parameter and always writes exactly three fields plus CR LF. The reader needs to expose its raw bytes through a bytes() accessor so the checks can be computed over a line's bytes between two positions. Every caller that passes a fileId needs updating. The reader of older journals that may carry a fourth number field still needs a look. Tests should pin down that a line is always exactly three fields, that a companion line whose check does not match its journal line is ignored, and that a journal without a companion restores by names.